A batch run currently takes the output suffix and output folder as given. A suffix holding a slash, a backslash, control characters or characters Windows refuses, or one that is very long, can steer output outside the chosen folder or fail late. A missing, non-folder or read-only output folder only surfaces as a vague "error writing output file". Both should be checked before the run starts, with a message that names the actual cause.

The output naming code builds a base path from the source path and the settings, but nothing validates the suffix or the target folder first. The pipeline learns about trouble before the neural run, but the result line just says "error writing output file". I am adding two checks that return a CStatus with a specific message. CheckSuffix walks the characters and refuses path separators (both "/" and "\\", so "../" tricks cannot climb out), control characters below 0x20 and 0x7f, and the set < > : " | ? *. It then caps the UTF-8 size at kMaxSuffixBytes. Measuring bytes rather than QChars matters: 51 "é" characters come to 102 UTF-8 bytes and must fail the same way 101 ASCII characters do. CheckTarget takes the folder of the base path and, in that order, reports whether it exists, is a directory and is writable, naming the folder in native separators. It then makes sure the longest counter-suffixed name ("_999999" plus the extension) still fits in 255 bytes.

I prefer checking up front to catching write errors, because the run can then stop before the neural step, so the fake neural records no arguments. The pipeline probably needs to call both checks and put their messages into "Process did not complete (...)". The existing unwritable-output test has to expect the new "does not exist" text. Tests should cover each refusal and its message fragment, accepted suffixes such as an empty one, a plain file used as the folder, and a locked folder, skipping that last case when the test runs as root and can write anyway.